The monitor a window belongs to is chosen by horizontal position alone. That fails for stacked monitors, such as a laptop screen under an external one. A point off every monitor, or on a left edge, falls back to monitor 0. Also, a navigation menu left on a monitor that has since been unplugged stays out of reach. Both coordinates should count, off-screen points should go to the nearest monitor, and a stranded menu should come back onto the primary.

Right now monitorIndexAt takes only an x. It returns the last monitor whose horizontal span strictly contains it, or 0. So two monitors stacked one above the other can't be told apart: whichever comes later in enumeration wins. A point exactly on a left edge, or off to the side, lands on the primary. I'll make it take a Point and test containment with the left and top edges included and the right and bottom edges excluded. That matches how a Rect spans. If nothing contains the point, I pick the nearest monitor rather than 0, and return 0 only when the list is empty. Keeping "last containing wins" preserves the behaviour for overlapping rectangles like mirrored displays. monitorIndexOfWindow and monitorIndexOfLeftAndWidth then pass the vertical centre too, each with its own halving rule.

Separately, I'll add onAnyMonitor, which asks whether any monitor shows part of a rectangle. The tray's stored-position loader and the menu's activation handler can use it to reset a menu that no longer appears on any screen to its default spot on the primary. The tests should cover a monitor below the primary, negative coordinates, exact edges, the nearest-monitor fallback and mirrored duplicates. Anchor commands should measure from the working window's own monitor.